The host program has no way to set a script time-out or to look at the run history from its command line. It can only run, or list its databases and exit. Users want options to set the time-out and to print the history (--show-history) and exit. The usage text should describe these options.

Right now ParseHostOptions walks the arguments one at a time. It handles flags like --list-databases and the MQTT options inline, throws EOptionError when an option is missing its value, and afterwards checks that the MQTT settings make sense. The usage text is one raw string. Nothing there covers history or the script time-out. The header is getting a THostHistoryOptions History member from HostHistoryCommand.h, which will probably also own the parsing. So in the loop I hand each argument not already taken by the earlier checks to ParseHistoryOption(options.History, args, i) and continue if it claims it. After the loop I call CheckHistoryOptions to catch bad combinations, mirroring the existing MQTT check. This keeps the history flags in one place instead of copying their parsing into this loop. I still need to confirm that ParseHistoryOption moves i forward past any value it consumes.

For the usage text, I break the raw string and join in HistoryUsage() just before the --list-databases entry, so the help stays in sync with the parser. Tests should check that a history flag is accepted and lands in options.History. They should check that an invalid combination makes CheckHistoryOptions throw. They should check that --list-databases and the MQTT flags still parse as before, and that the help output includes the history section.